When saving a report design fails partway, the operator sees only the plain failure message. If putting things back also fails (the old grid file is not restored, or the table change cannot be undone), nothing says so: the books are left half-written, and the operator has no hint that the next start still has to finish the undo. Every failure after the change set begins should undo the change explicitly and report it when that undo fails. The save screens for vouchers, wages, documents, units and imports are moving to the same behaviour, so this one should match them.

In SaveReportDesign, once `change.Begin` succeeds, a failure at any later step returns `failed`, or the "保存失败：" text built from `stored.error`, and never rolls back in that place. The steps are opening the table, finding the named record, moving the old grid aside, writing the new grid, enlisting and replacing in the table, and committing. The comment says the change set puts the old grid back on a failure or a kill, so recovery probably happens later through the journal or the change set's own cleanup. Either way, the outcome message cannot say whether the undo worked. Other save paths called `change.RollBack()` and dropped its result, and they are now moving to `store::RollBackAfterFailure`, which takes the message and gives it back, with a note added when the roll-back leaves work behind.

There are ten return sites, so I don't want to wrap each one by hand. I'll add a small local lambda, `given`, that takes an Outcome, runs its message through `RollBackAfterFailure(change, ...)`, and returns it. Each early return then becomes `return given(...)`. A scope guard or destructor could undo the change, but it could not change the returned message, and reporting in that message is the whole point here. The lambda has to be declared after `Begin`, since before that there is nothing to undo and `return failed` stays as it is.

Edge cases: failures before anything is enlisted, such as opening the table or the lookup, should roll back nothing, and the message should come through unchanged. A failed `Commit` has probably rolled back already, going by the note in the document save path. I need to check that `RollBackAfterFailure` treats an inactive change as a no-op and does not add a second note. The tidy-up compaction after commit stays outside all of this. Tests should pin down three things: with a working roll-back, the failure text is unchanged and the old grid is back in place; with a roll-back forced to fail, for example when the grid cannot be renamed back, the message carries the leftover-journal note; and a failed lookup returns its own error text.